Long-text analyses keep buffers and regex match stacks for later use on each thread. In a server with a pool of workers, each idle worker holds its own share, so the total grows with the number of threads and is never returned. Keep this memory under one documented total for all threads, and give users a call (release_kept_memory) to free it when workers go idle.

Today, keep_for_reuse stores a long text's freed storage for the next buffer on the same thread only. The large-buffer test says so outright: another thread gets none of it. The regex side works the same way, with per-thread match resources whose JIT stack can grow to 1 GiB for very long runs. So a pool of workers that each once analysed a long text keeps one cache per worker, even while they all wait. The header also gives callers no bound to rely on and no way to reclaim the memory. I want a single store shared by all threads, capped at nubo_host::KEPT_MEMORY_LIMIT. I expose that cap here as MAX_KEPT_MEMORY_BYTES and document that texts under about 100 KB keep none of it. Match stacks go into the same store, and only those up to 16 MiB are kept, each counted at its full size.

release_kept_memory must be noexcept and callable from any thread, even while analyses are running. It should free everything in the store and then probably ask the allocator to return its free memory to the system. The tests need to pin down several things. Storage given back on one thread should serve a smaller buffer on another, and a larger buffer should not get it. Eight threads each giving back more than the bound should still leave the total at or under the limit. After a release, the kept total should read zero. Eight idle pool workers should stay within the bound until the release. Reused buffers must still produce exactly the results of a fresh analysis.